When a file that a CPL or PKL lists cannot be digested, the document is still written, with an empty hash and a size of zero. That produces a package that fails validation. The writer should write nothing and report failure instead. The caller also needs to learn which file could not be digested and the system's reason for it.

At present `AddMainSubtitle` ignores the return value of `HashAssetFile`. `DigestSmallFile` only resets the size to 0, and `AddPklCplAsset` ignores `HashCplFile`. As a result, `WriteCPL` and `WritePKL` write documents that contain empty digests. The cause is that the digest helpers sit deep inside the element-building code, so they have no path to abort the write. Threading a result through every Add* function would touch a lot of signatures. I would rather record the failure in one place, shared by both writers, declared here beside the rendering helpers. Each writer then checks it just before `WriteDocument` and returns `RESULT_FAIL`.

The state keeps only the first file noted, together with its errno. I reset `errno` to 0 before each hash, so 0 means no reason was given. The state is global, but the documents are written one render at a time on the host's thread. `TakeUndigestedFile` has to clear the path, otherwise a stale entry would fail the next render. The caller probably needs to take the note after each write failure. A test should pin down three things: no file is written after a failed hash, the first path wins, and the state is cleared after the take.